Our JSON reader now keeps integers too large for 64 bits exactly as written, but canonical text must not change because of it. Such a number has always been hashed as a float, for example -1.2345678901234568E29. Canonical text from the program's own reader should therefore still match what the library parser gives, or every recorded SHA built from a large integer would silently stop matching.

The canonical-text test only feeds values through Json::parse. Under that parser an integer past the 64-bit range is already a double, so 18446744073709551616 comes out as 1.8446744073709552E19. The program's own reader, parse_json, now keeps such integers as their own kind: a binary value that holds the digits. So canonical_text meets a form it never handled before. If it serialized that value by its digits, or as a binary, the hash input would drift. The wanted rule is that canonical text turns the literal into the same double as before and prints it in the existing E-notation.

The test should run every case through both parsers and expect the same text from each. I also need new cases: a negative 30-digit integer on its own, and one inside an array, so the nested path is exercised too. canonical_text itself probably needs a branch that spots the big-integer form and converts it to a double before formatting. That branch still needs checking.